When the data file refuses a write, the main window's status bar message is wiped at the next clock refresh, so the user barely sees why something failed. Long messages also push the status bar wider. Worse, task notes that the file has not taken yet are silently lost when the user exits or closes the window. The program should keep a data-file message readable for a while, with its full text available on hover. Before the program ends, it should give the user a chance to save unsaved notes again, discard them, or cancel.

Today `refreshStatusClock` clears `stMsg` on every tick, so anything written there lasts only until the next clock refresh. The destructor is defaulted, so nothing unregisters the window from any hook. On the exit side, `exitProgram` sets `m_exitRequested` and goes on. `closeEvent` either minimizes to the tray or accepts the event, and never asks the preview pane whether its notes box still holds text the file has not taken. The preview pane is being reworked, with notes handling moved into a separate helper. It now exposes `settleUnsavedNotes()`, which retries the unsaved changes and then asks whether to save again, discard or cancel. It returns false on cancel.

For the status line, I'll register a callback through `SetDataStatusLine` from `data/DataFailures.h`. The callback writes the text and the tooltip, then arms a `QDeadlineTimer` for `kDataStatusMs`, which is 15000 ms. The clock refresh clears the panel and its tip only once that deadline has expired. A default-constructed `QDeadlineTimer` is already expired, so the normal clearing works until the first message arrives. Because the callback captures `this`, the destructor hands `SetDataStatusLine` an empty callable, so no dangling window is called after teardown. I also set `stMsg`'s horizontal size policy to `Ignored`. That way a long refusal is clipped rather than widening the bar, and the tooltip carries the whole text.

For exiting, `exitProgram` returns early when `settleUnsavedNotes()` returns false. In `closeEvent`, the prompt goes after the tray branch and only when `!m_exitRequested && !fromSystem`. `exitProgram` has already asked by the time the flag is set, and a close coming from the system probably should not be held up by a dialog.

Tests should cover three things. A cancelled exit keeps the window open. A message survives a clock refresh before its deadline and clears after it. The hook is cleared when the window is destroyed.